The quit-under-flood check covers only a single open project. When several projects are open, each with devices flooding into their log files, nothing verifies that SIGTERM still hands the devices' rests on within one shared bound. If each project got its own bound, quit would take roughly one bound per project, and the tests would not notice. The check should also run with several projects opened from another project's panel, the way a user opens them one after another. It must keep every log whole and in order, and fail if the projects' hand-overs together exceed one shared bound.

Today `checkQuitBehindFloodingDevices(strDevice, iDevices)` writes one project, "quit.vop", through `writeQuitProject`. That project holds devices Link1 to LinkN, each logging into "link<i>.log" next to the slow simulation. The check starts the program, sends SIGTERM, and adds up the hand-over milliseconds from the stop lines. It divides that sum by `iDevices`, because the devices of one project hand over together, and requires the result to be at most `2 * ComThread::s_iHandOverBoundMs`. That covers one project. It cannot catch a quit that bounds each project separately and so takes a bound per open project.

To cover several projects, I keep the signature compatible by adding a defaulted `iProjects = 1`. The existing count becomes devices per project, and the total is the product of the two. The peer and device-key loop above stays the same apart from that total, so it builds keys for every device across all projects. `writeQuitProject` needs a starting index and a project name, with defaults of 1 and "quit", so the single-project path produces exactly the file it does now. The loop then runs from `iFirst` to `iFirst + size` and reads keys at `i - iFirst`. Device titles and log files stay unique across projects, so one log check still fits all of them. The log item is `ConfigItem(20 + i)`, and with a shifted `iFirst` that number could run into a device's own `ConfigItem` number if the counts get large. That probably needs a look before I pick test sizes.

The projects also need a way to open. Passing several project files on the command line is one option, but I am not sure the program accepts that. A user would open them one after another from the project explorer. So for more than one project, the check writes a panel project "ctl" through `writePanelProject`. Its script's `connect()` calls `openProject`, `connectProject` and `startProject` for each "quit<n>.vop". Project file paths go into the script via `QFile::encodeName`, and the temporary directory path should contain nothing that breaks the single-quoted literal. With one project the old path is used unchanged, so existing callers test exactly what they tested before.

The bound is the delicate part. The sum is divided by devices per project, not by the total, so the figure being checked is the sum of the per-project hand-overs. If the projects truly share one bound, that sum stays near a single bound. A turn may overrun by the portions it has already begun. For one project I keep the allowance of a whole extra bound, which gives `2 * bound`. For several projects I allow `bound + iProjects * bound / 3`, a third of a bound of overrun per project.

That stays below what per-project bounds would take for small project counts, where each project would add a whole bound. With more projects the two allowances draw further apart, since each project adds a third of a bound to one and a whole bound to the other, so a few projects, probably two, already show the difference.

The remaining assertions should still hold across projects without change. The drop-line filter accepts lines from " Slow " and " SimObject1 ". Each project has its own slow simulation, so that filter and the comment wording about drop lines may need a glance. A test should pin down that with two projects of flooding tcp clients and processes, every log holds lines 1 to k, whole and in order. Every byte must be either logged or counted in a drop line, and the summed hand-over must stay within the shared allowance.